When a script loops and shows the same cg again and again during play, memory climbs without end, reaching hundreds of megabytes within a minute. Every pass adds another saved state to the sprite, and each state keeps its own hold on the picture, so neither the history nor the picture pool's count ever shrinks. Re-showing an image in play should leave memory flat. The sprite should keep the states it had in the editor untouched and carry only a single current state for play, and the picture's hold count should stay steady however many passes run.

Right now each image command that changes a sprite, whether cg, inverse or the like, pushes a fresh entry into the sprite's m_SpriteStates. That history is what the editor uses to know what a sprite looked like at each line. In play the same path runs, so a loop that alternates a cg between two pictures on two lines appends a state on every pass. Each state copies the texture pointer, so the pool's use count for the picture grows with it. Nothing in play ever reads those older states back, so they are pure waste.

Capping the history or trimming old entries would treat the symptom and leave an arbitrary limit to tune. Skipping a push when the new state matches the last one would not help either, because a loop that alternates blue.png and red.png never repeats its last state. The simplest rule matches how play actually uses the data. In play, the newest state is changed in place instead of a new one being added. The one exception is the first change in play, which still needs a state of its own, because editing the newest editor state would corrupt the author's history.

The edge to get right is that boundary. With gameModeLine set to 2 and two editor states already present at lines 1 and 2, the first play-time cg adds one state, and every later pass rewrites that same one. The green state at line 1 and the red state at line 2 must still read back exactly as before. A cg naming a missing file must keep leaving the state as it was. Replacing the texture in place must let go of the old hold, so the count reaches a steady level rather than just growing more slowly.

The existing inverse test needs its expectation changed. It currently expects four states, one for creation plus three inverses. That test probably runs in play, and under the new rule the inverses update the one state in place, so the count becomes 1. Its comment about an unknown direction "still recording a state" also no longer holds, so it should go.

The new test should build two editor states, switch to game mode from line 2, and run 300 passes alternating lines and pictures. It should record the texture's use_count on pass 2 and assert that the count is unchanged at the end. It should also check that the state count is the editor count plus one, that the final picture is red.png, and that both editor states still hold their original file names.